Each output writer hand-lists which earlier outputs it must not overwrite, along with the refusal text for each. The lists grow with every new format and can drift from the real write order. Every output should refuse clashes with all outputs written before it, in one consistent way, with the same messages.

Today WritePreviewFile calls OpenOutputFile with the preview name, a missing-name line, and an initializer list of protected files. That list holds sourceOutputFile, spritePadFile and binaryFile, each with its own message such as "Preview file is the binary file: ". Every writer but the sourcecode one repeats this pattern, and each list grows by one entry per earlier output: program adds preview, C adds program, BASIC adds C. The order of writes is only implied by those lists, and a typo in a message or a forgotten entry would go unnoticed.

I'd rather keep one ordered table of outputs, each with a title and a word, and have OpenOutputFile take a pointer to an OutputOptions member. It can then refuse clashes with the source bitmap and with every output before that member in the table, building the message from title and word. Passing the member instead of its value lets the helper find its own position in the table. The texts come out the same as the old hand-written ones, including "SpritePad" and "BASIC", and the sourcecode output, first in order, checks nothing but the bitmap. The old check skipped protected entries whose refusal text was empty. With the table, every check runs unconditionally. Probably SameRegularFile returns false for an empty name, which should be confirmed. All seven writers have to change to pass the member pointer. Tests should check that each clash message reads as before, and that an output listed later in the table is not refused.